When a large response is formatted, the extra sheets each formatter produces get copied into the combined set of sheets, even when the formatted exports are about to be thrown away. That means every extra sheet is held twice at peak, right when memory is already stretched by the rows and the formatted output. When the exports object is no longer needed, its sheets should be handed over into the combined result instead of copied. Callers that keep the exports must still get an untouched copy. Callers also need writable access to the primary rows, not only read access.

Today `FormattedResponseExports::extra_sheets()` is a single const member. It builds a JSON object and runs `merge_sheets` over each optional formatter result (product, category, seller, lightning, search_insights, best_sellers, deal). For each result that is present it reads `extra_sheets()`, throws `std::invalid_argument` if that is not an object, and assigns every member into the combined object by copy. It returns `std::nullopt` when nothing was merged. Because the member is const and the helper takes `const std::optional<Formatted>&`, the sheets can only ever be copied. That holds even at the end of a request, where the exports object dies right after. The rest of the pipeline now hands rows over and frees them as it goes, so this copy is the remaining place where a sheet's full contents exist twice.

I will split the member into `const&` and `&&` overloads so a caller can write `std::move(formatted).extra_sheets()` to say it is done with the object. I don't want two copies of the seven-field walk, so both overloads forward `*this` to one `merged_sheets` template.

Inside the `&&` overload `*this` is a non-const lvalue, so the fields deduce as non-const. `merge_sheets` becomes a template on the field type and uses `if constexpr (std::is_const_v<Field>)` to choose between the two paths. On the const path it reads through `extra_sheets()` and copies. On the non-const path it binds the formatter's `sheets` member mutably and moves each value out. A separate "take sheets" function would also work, but ref-qualification keeps one name and lets the type system pick the path.

The object check and its error message apply on both paths, and an empty result still gives `std::nullopt`. After the `&&` call, the formatter results still exist but their sheet values are moved-from. Nothing should read sheets from the exports afterwards.

I am also adding a non-const `primary_rows()` that `const_cast`s the const one's result via `std::as_const`. That is sound because it is only reachable on a non-const object. The header has to declare both `extra_sheets` overloads and the new `primary_rows`, and call sites that are finished with the exports should probably switch to the rvalue form; those still need a look.

Tests should check that the `const&` form leaves every formatter's sheets intact and the `&&` form gives identical merged content. They should also check that a non-object sheet throws on both paths, and that a later formatter's key overwrites an earlier one in field order.